When a background job finishes, the GUI thread can freeze while it waits for the worker thread to fully exit, and on a busy machine that exit can be slow. Handing over the result should not wait for the thread to end, so the windows stay responsive. The thread still has to be cleaned up eventually.

Right now Tbackground_job::handOver joins the thread before it calls setActive(false) and delivers. handOver runs on the GUI thread after the work's notification arrives. By then the work is done, but the thread may still be tearing down: thread-local destructors run, and large buffers may be freed page by page. So the GUI blocks on something that no longer matters to it. I'll remove the join from handOver and move it to the start of launch. There, a leftover joinable thread belongs to work that was handed over long ago, so the join should return at once or nearly so. Assigning to a std::thread that is still joinable calls terminate, so the join before reassigning is required, not optional. The destructor already takes care of a joinable thread at the job's end, though I should check that it joins.

A test should hold the worker's thread at exit, using a thread_local object whose destructor waits on a gate. It then checks that the hand-over runs while the thread is still held. After that it checks that a second start works and is handed over after the gate opens.